The link tests are split into three overlapping pieces. One checks that each open routine opens its page, another checks each address's site and path, and a third checks that opening twice really opens twice, but only for the home page. The same page list is kept twice, and the home page is missing from the address table. I want a single table where each page is listed once with its opener, site and exact path. Every opener should be checked for its address and for not suppressing a repeat open, so that a page added later cannot be covered by only half the checks.

Right now tst_Links has two data-driven tests that walk nearly the same list of pages. openRoutinesOpenTheirPage pairs each Open… routine with its URL function and compares the recorded openedUrls to a one-element list. addressesAreAbsoluteSecureAndPathExact pairs each URL with its expected site and path and checks the URL's shape, including that it has no query, that its path is exact and that its path-stripped form equals the site. There is also a separate repeatedOpensAreNotSuppressed, which calls OpenHomePage twice and expects two entries. The lists disagree. The opener table has "home" but no "refer a friend", and the address table has the reverse. Only the home page gets the repeat check.

The cause is simply that the tables grew apart. No single row describes a page completely, so a new page can land in one table and not the other, and the repeat behaviour stays unverified for six of the seven openers. I want one row per page that carries all of its facts: the open routine (an OpenRoutine), the URL, the site and the path.

I am merging into the address test rather than the opener test because the address table already holds the richer data. Adding an "open" column there is cheap. Refer-a-friend has no plain open routine, since that address is opened with a query, so its row gets a default-constructed OpenRoutine and the test body returns after the address checks when open is null. The home row goes into the merged table with the main site and an empty QString as its path. That matches HomePageURL having no path, which homePageIsBareAndProductRootEndsWithSlash keeps checking separately. I leave that test as it is.

For the opener half, I clear the FakePlatform records and call open() twice. Then I require exactly two recorded URLs, that they are equal to each other, and that the first one's path and path-stripped form match the row's path and site. That folds the repeat check from repeatedOpensAreNotSuppressed into every row, so I can delete that test. Comparing the opened URL against path and site, rather than against the URL function's result, ties the opener to the expected address instead of to whatever the URL function happens to return. Because QUrl::RemovePath leaves the scheme, host and query in place, the site comparison still catches a stray query or a wrong host on the opened address.

One edge case is the home row, where an empty QString must compare equal to url.path() for a bare URL. That should hold if HomePageURL really carries no path, as the separate test asserts. Another is that clearRecords has to come before the two calls in each row, because m_platform is a member shared across rows. I also declare the "open" column first, which keeps the QFETCH order matching and makes the comment about the refer-a-friend exception sit beside it.

The slot declarations shrink to the merged test plus the home/product-root test. The row names stay readable ("help", "download", "home" and so on), so a failure still points at the page. What the merged test pins down per page is this: the address has no query, the exact path and the exact site are as listed, and where an opener exists, two opens produce two identical recorded URLs at that path and site.